The subagent tracker tests don't match the project's formatting rules. A few calls to `append` and `assistantLine` run past the column limit. Another file in the test suite has its includes in an order the formatter would change. A formatting check, or anyone running the formatter, gets noise in these files that has nothing to do with real work.

Bring the test sources in line with what the formatter produces, without changing what any test does. Later edits to these files should then show only meaningful changes.

In the subagent tracker tests, several statements are written on one long line. Examples are the `append` into "agent-a1.jsonl" with a three-block assistant message, the user `tool_result` record, the end_turn answer, and the `append` of the compaction transcript "agent-acompact-e1f845.jsonl". All of these run past the column width the formatter enforces. The end_turn call is also too long by a single column, and its arguments are split differently from how the formatter would place them.

No behaviour is wrong here. The problem is only that the files are not in formatter-canonical form, so reformatting them produces a churn-only diff. I want the test code to be byte-for-byte what the formatter would emit, so the next substantive change doesn't carry unrelated whitespace.

The cleanest route is to run the formatter rather than wrap lines by hand. Hand wrapping might satisfy the column limit but still disagree with the formatter's choices. Where the first argument of `assistantLine` is a raw string too long to sit after the open paren, the formatter breaks after `append(` and again after `assistantLine(`. Shorter calls keep "agent-a1.jsonl" on the first line and align the continuation under the open paren. I accept that layout rather than fight it.

The raw string literals must not be touched. Their contents are the JSON records the tracker parses, so only whitespace outside the literals may move. The test expectations stay exactly as they are, including the output token count of 250 for one message written as two records, the thinking, toolCall("Bash") and done() statuses, and the two-subagent count.

The same pass reorders the includes in the monitor life-cycle test. It puts the tested `ClaudeSessionMonitor` header first and `ClaudeProjectLocator` after it, probably because the formatter's include-category rules treat the file's main header specially. Other sources may need the same treatment, which is worth a look.

Since nothing semantic changes, the check is simple. The tests still build and pass unchanged, and a second formatter run over these files reports no differences.